The Linux build of the palette can only run Inkscape's Python effects. GIMP users have no way to launch their Script-Fu (.scm) scripts from it, even though GIMP is a natural second host there. I want the palette to recognise GIMP as the front application and run .scm files in it, the same way it handles Inkscape. When a run is stopped from the palette, the message should tell the truth for each host. Inkscape leaves the document as it was before the run. GIMP keeps whatever the script changed before it was stopped.

Right now the Inkscape host file holds everything the Linux side needs to exchange files with a host, all as anonymous-namespace helpers. ReadSmallFile opens with O_NOFOLLOW and accepts only a regular file owned by the effective user. It keeps only the last `most` bytes. ReplaceFile does nothing when the file already has the wanted contents; otherwise it writes a ".part" sibling and renames it over the target, and unlinks the partial on failure. LastLines trims trailing newlines and returns the final few lines of a script's output for a message box. The same file also defines MakeNativeHosts, which builds a list containing only the InkscapeHost.

The GIMP host needs the same three helpers. It also passes scripts and results through files and shows a failed script's tail. Copying them into a second file would let the two drift apart. So I am moving them, unchanged, into their own Linux source file with a header, and having the Inkscape file include it. The bodies stay identical, which keeps the behaviour Inkscape depends on.

MakeNativeHosts should no longer live inside one host's file, because it has to know about every host. I am reducing the Inkscape file to a MakeInkscapeHost factory, declared in its header next to InkscapeExtensionsFolder. The list itself moves to the shared Linux platform file, which includes both host headers and pushes Inkscape and then GIMP. That order should match kScriptHostProfiles, which is where a file's host is looked up. The profile table also gains an afterStop phrase per host. Illustrator gets an empty one. Inkscape says its document is left as before the run. GIMP's says changes up to the stop remain. The stop message has to use that phrase instead of assuming Inkscape. The GIMP host will probably use the new TitlesOfClass on X11Desktop to read the "Gimp" windows' titles, and that needs the extra atoms interned at connect time.

While I am in InkscapeExtensionsFolder, I am dropping its own XDG_CONFIG_HOME check and relying on fw::PreferencesFolder. I believe that function already resolves XDG_CONFIG_HOME before falling back to ~/.config. I need to confirm that before removing the duplicate, because the header comment still promises that order. If it doesn't, a user with a custom config home would silently lose their extensions folder.

Tests should pin the moved helpers. ReadSmallFile should return nothing for a symlink, a directory or a missing path, and truncate from the front to `most` bytes. ReplaceFile should leave an identical file untouched, and no ".part" file should remain after either success or failure. LastLines should ignore trailing CR/LF and return the whole text when there are fewer lines than asked for. MakeNativeHosts should yield Inkscape first and GIMP second. InkscapeExtensionsFolder should honour an absolute XDG_CONFIG_HOME.